A booth left open after the election has been closed, or before it starts, or with no shift open, still records a vote. That can add votes to a tally that has already been printed. The recorder should refuse in those cases and tell the voter why.

Right now `TVoteRecorder::Record` opens a `TTransaction` and goes straight to marking the released voter and storing the vote. It never looks at whether the election is running or whether a shift is open, so the only refusal it has is `VoterNotReleased`. The booth UI probably checks the phase earlier, but a booth that sits open across the close still reaches `Record`. I want the check inside the same transaction, on `transaction.Connection()`, before the voter mark. The gate's shift query takes a row lock through `DbDialect::ForUpdate`, so the check and the write hold together against a concurrent close.

I map each `ElectionGate::Refusal` to a `VoteOutcome`: `ElectionNotStarted`, `ElectionFinished` and `NoOpenShift`. `BoothMessages::Refusal` turns these into text. I return early without writing anything and leave it to the transaction to discard its work when it goes out of scope. Whether it really rolls back without an explicit commit still needs a look. Tests should pin down that each refusal stores nothing, and that a finished election is reported as finished even when its shift is also closed.